On the PC build, commands the host runner declines to run are logged word for word. Client texts such as a Wi-Fi network name and its key therefore show up in the log. The log should still show each command, but with those client texts hidden.

Today both HostCommandRunner::run and readFirstLine print "not run on this PC:" followed by the full command string. Client texts, such as a network name or its key, only ever reach commands inside single quotes. So I can mask every quoted piece as '...' rather than look for keywords like "password". Matching keywords would need updating for each new command, and it would still miss the network name. I will write one helper in the anonymous namespace and use it in both print sites.

The tricky case is a key that contains a quote. The shell form 'it'\''s secret' closes the quote, adds an escaped quote, then reopens. Outside quotes, a backslash should skip the next character, so that escaped quote disappears with the hidden text. The output then reads '...''...' rather than showing any part of the key. An unbalanced quote hides the rest of the command, which is acceptable. The test should capture stdout for exactly that nmcli command, including a space in the network name, and compare the whole line.